When an RTF file contains an embedded object, such as a file packaged into the document, only the picture that shows it survives a round trip. The object's class and its data are dropped, so saving the document again leaves a dead icon where the embedded file used to be. The goal is for an embedded object's class and data to be kept with its picture and written back out as an embedded object, byte for byte. Pictures that are not objects should come out as before.

Today Writer::picture emits a plain {\pict ...} group: a blip keyword by format, the sizes, and then the bytes as hex, 64 bytes to a line, with spill() after each full line. Nothing in it knows about objects. The reader side now attaches objectClass and objectData to the picture that forms an object's result. So the writer must wrap such a picture as {\object\objemb\objw\objh{\*\objclass ...}{\*\objdata ...}{\result {\pict ...}}}. I place the picture inside \result rather than writing it as a separate group, because the reader keeps the data with the first picture read inside the object's group. The extra "}}" at the end closes \result and \object. I key all of this on p.isObject(), so plain pictures stay exactly as they are. I also pull the hex loop out into a small lambda that both the object data and the picture bytes go through. That way large object data wraps and spills the same way picture data does, and the same code isn't written twice.

The class name goes out as raw text, so I filter it. I keep only printable ASCII and drop backslash, braces and semicolon, any of which would break the group or the syntax. \objw and \objh reuse the picture's twip sizes. The test should build a document with a PNG carrying class "Package" and 300 bytes of data, write it, read it back, and expect an equal picture and the same plain text. The picture constructors in the property round-trip fixtures also need the two new fields.